The program reads and writes all its files in one working directory. An installed copy keeps its data files in a separate place, so a player has to copy those files into their own directory before the program can find them. Instead, any file the program only reads and the working directory lacks should come from the installed data directory. A file in the player's own directory must still take precedence, and nothing should be written to the data directory. Separately, when the program stops, the message it leaves on its text console should be retrievable so it can be shown to the user.

Today `pathOf` joins `directory_` with a plain file name, and `fileOpenable`, `nameTaken` and `openFile` all resolve through it. There is nowhere else to look. I am adding an optional data directory to the `CommonMachine` constructor. It defaults to `std::nullopt`, so existing callers keep their behaviour. The headless machine will pass `options.dataDirectory` and the SDL machine its own. A new `readPathOf` returns the own-directory path unless there is a data directory and nothing exists under that name in the own directory. Only the three read paths switch to it. Everything that creates or writes files stays on `pathOf`, though I still need to check each writing path to confirm it goes through `pathOf`.

I could instead try to open the own file and fall back to the data directory when that fails. That would quietly hide a file the user owns but that is unreadable, or not a regular file. So I test for existence with `symlink_status`. Any entry at all in the own directory, including a dangling symlink, shadows the data copy. Opening it then fails visibly rather than silently reading the installed file. `nameTaken` now answers for the resolved path. A name that exists only in the data directory therefore counts as taken, which matches what the program can actually read under that name.

For the stop message I want the console's last written line. If the cursor sits at column 0, the line just finished is the row above. Otherwise the current row is partly written and is the one wanted. A negative row means nothing has been written, so the result is empty. I take the character byte of each cell, trim trailing spaces and NULs, and convert the result with `pcTextToUtf8`.

Tests should cover the following. A file present only in the data directory opens and counts as taken. A file in both directories reads the own copy. A broken link in the own directory does not fall back. With no data directory, behaviour is unchanged. For the console: after writing a line ending in a newline, the line is returned trimmed. A partly written line is returned as it stands. A fresh console gives an empty string. PC characters come back as UTF-8.